Writing a video straight to its output name causes trouble. Opening the output empties any earlier file of that name before a single frame exists, so a failed render or an interrupted one (Ctrl-C, a kill) destroys a good video. It can also leave a half-written one behind. Names with a colon, such as "x:y.mp4", can be taken for URLs instead of files. Encoding errors also show up one call late. The wanted outcome: an earlier file stays untouched until the new video is complete, nothing partial is ever left under the name, and each failing call reports its own failure.

Today the record opens the file at `path` through FFmpeg, which creates or truncates it at once and sets `file_created`. It then hands pictures and sound to an encoding thread of its own, through a job queue limited to `max_queued_pictures`. Each picture is copied into a packed buffer so the caller can go on drawing. A failure on that thread only surfaces on the next call, or at `video_file_finish`. `video_file_done` removes the file when it was not finished, but a device or pipe is left alone. So the earlier file at `path` is gone from the moment `video_file_init` succeeds. If the process dies before `done` runs, a partial file stays. The path also reaches FFmpeg as a URL, so a protocol-looking prefix changes its meaning.

I'll write to a hidden temporary name in the same folder as `path` and rename it over `path` only when finishing succeeds. Keeping it in the same folder keeps the rename atomic, since the rename never crosses filesystems. Once the trailer is written and the file closed, the old file is replaced in one step. Everything before that leaves it as it was, and `done` deletes only the temporary file. To open the temporary file as a plain file and never a URL, I'll prefix it with "file:" and make relative names "./"-relative, as the soundtrack reader's `open_input` now does. `path` must be a regular file or not exist yet. A symbolic link should have its target replaced, not the link, so the temporary file has to go beside the target, and a device or pipe is refused rather than clobbered. `init` must leave nothing created when it fails.

I'm also dropping the internal thread. The renderer is moving the show onto its own thread and encoding on the main thread, with a signal thread of its own for SIGINT and SIGTERM, and exits 130 or 143 with no file left. A second thread inside the record would only delay error reports and complicate shutdown. Without it, each call converts and encodes before returning, and reports its own error with what failed and why. `write_picture` can take the caller's stride straight into `sws_scale` instead of copying the picture. The queue, the spare buffers and the mutex all go.

Tests should pin these down:
- An existing file at `path` is byte-identical after a failure, and after `done` without `finish`.
- No temporary file remains in the folder in either case.
- `path` appears only once `finish` returns true.
- Names like "file:x.mp4" and "x:y.mp4" produce files of exactly those names.
- A symlink to a regular file has its target replaced and still points there.
- A failing call returns false itself, and later calls are refused.